Callers that pass a path as bytes, such as a file name, directory or installation folder, get bytes handed on to the product and bytes back as paths. Such paths should be treated as text from the start. The product then only ever sees str, and the paths returned come back as str. Nothing should be disposed of or written before a bad bytes path is refused.

Today full_path_once reads the argument once with read_path_once and joins it to the current folder. A bytes argument stays bytes through that join. Other entry points pass their argument straight on: loadVokel, saveVokel, getVokel, find_first_file, addProject, setup_brivane_computer and the library loader. So bytes reach os.listdir, os.path.join and the product. I want one helper in this header that turns exact bytes into an exact str through os.fsdecode, the way the host decodes file names. Any non-bytes argument comes back untouched, so the later steps still refuse non-paths as the host does. If os.fsdecode returns something other than str, that is a TypeError, unless an error is already pending. full_path_once calls it after read_path_once and before the empty check, so an empty bytes path becomes an empty str.

Each caller decodes at entry, right after its guard check where it has one, and before any disposal or write. find_first_file decodes its ending too, because it is compared with the names of a text listing. Tests should check several things. A bytes path should yield str results. Undecodable bytes should raise before any side effect. A non-path argument should still be refused as before.